PictureButton builds its image resource paths by hand from a hardcoded ":/k5/buttons/" prefix and "_normal/_pressed/_disabled.png" suffixes. Asset path knowledge should live in one shared place, so a change to the resource layout or naming does not mean hunting down string fragments in every widget.

Right now PictureButton::setFace builds a base string from ":/k5/buttons/" plus the face name. It then appends three fixed suffixes to load m_normal, m_pressed and m_disabled, and calls update(). The problem is that the layout of the resource tree is spelled out inside a widget. Any other code that wants the same button images has to copy those literals, and the copies can drift apart. I will add a small K5Assets module with a buttonFacePath(face, look) function and a ButtonLook enum with Normal, Pressed and Disabled. setFace then asks that function for each path. A simple string constant for the prefix would still leave the suffix logic spread around, so an enum-based builder fits better.

The new header needs to be included, and the module needs to be added to the build. Other widgets that build ":/k5/..." paths probably should move over too, but that still needs a look. A test should check that buttonFacePath returns exactly the old strings for each look, for example ":/k5/buttons/ok_pressed.png" for face "ok", so existing images still load.